Live I2C tracing (--live) gives poor failure messages and leaves the process in an odd state afterwards. When it cannot start, it only ever says there are no I2C trace events in tracefs. It does not say whether the user simply is not root, tracefs is not mounted, or the kernel lacks the events. After a session ends, SIGINT, SIGTERM and SIGHUP stay blocked, and the stop signal that ended it is never consumed. The wanted outcome is a clear reason for each failure, and a session that hands the signal state back exactly as it found it.

Today `find_Root` tries each entry of `tracefs_roots` and returns the first one where the `i2c_write` enable file exists, or "" otherwise. `start` turns that "" into one fixed sentence. That message is misleading in the most common case: tracefs is usually not readable by a normal user, so `access` fails with EACCES and the user is told the events are missing when the real problem is permissions. I want `find_Root` to report what went wrong and fill the root through an out-parameter. If `access` on the enable file fails with EACCES, I stop at once and say tracefs cannot be read there and that --live needs root. If no root has the enable file but some root has an `events` directory, tracefs is mounted and this kernel simply has no I2C trace events. Otherwise tracefs is not mounted at either place. I remember only the first mounted place, so the message names one concrete path.

Signal handling is the second problem. `start` blocks the stop signals with `sigprocmask` and nothing ever unblocks them, so after `restore` the process keeps ignoring Ctrl-C. The obvious fix is to restore the mask in `restore`, but that alone would be worse. `follow` returns as soon as the signalfd is readable, without reading it, so the signal stays pending. The moment the mask comes back, that signal would be delivered with its default action and kill the process. That would probably happen before the caller finishes whatever it does after `follow`, such as flushing the decoder. So `follow` must read one `signalfd_siginfo` to take the signal, and report a failure of that read.

For the mask I switch to `pthread_sigmask`, since `sigprocmask` is unspecified once threads exist. I save the previous mask in the session. A `signals_blocked_` flag guards the save so that a second `start` does not overwrite the saved mask with the already-blocked one. `restore` puts the mask back only when the flag is set, then clears it. The mask is restored after the saved enable values are written back, so a signal cannot end the process while events are still on. The header comments should say this: signals wait from `start` onwards, and `restore` puts back the mask last.

The local `take_Lines` helper goes away in favour of `Wire_Line_Splitter` from the decoder's header. `follow` then takes its `Handler`, and live input is split into lines the same way as any other input the decoder sees, instead of through a private copy. The header drops `<functional>` and includes `wire_decode.h` and `<signal.h>` for `sigset_t`. I also add `get_Pipe_Path`, which `follow` now uses, so a caller can name the exact trace_pipe in its own messages.

Edge cases. EACCES returns early, even if a later root might have worked. That seems right: the two places are normally the same tracefs, and a permission error is the useful thing to report. `errno` must be read straight after the failing `access`, before anything else can change it. If `start` fails before the events are on, the signals are already blocked, so the caller must still call `restore`, or rely on the destructor to do it.

A test should check that the signal mask after `restore` equals the one before `start`, and that calling `start` twice does not lose the original mask. It should also check that a SIGINT sent during `follow` ends `follow` with "" and that the process survives `restore`. The three `find_Root` messages are hard to reach without a real tracefs. They probably need a manual check as root, as a normal user, and on a machine without the I2C events.